Opening the editor is costly: each view builds its own paper and texture images when it is constructed. Several open editors in one process each pay for this and hold duplicate copies. Every view should use the same images, made once per process, and show exactly what it shows today.

Right now the VeltoView constructor calls makePaper() and makeTexture() from BackgroundImages.h. Each view therefore generates its own large images, and later keeps its own resampled copies for device scales below 2. Those images never depend on a particular view. The sensible owner is a process-wide holder, SharedImages, which makes them once and hands them out. juce::Image shares pixel data on copy, so assigning paper and texture from the shared instance costs nothing. The scaled copies can live there as well, returned through imagesAt so views also share them. I am dropping the BackgroundImages include in this file. The header should include SharedImages.h, and the look changes to PanelLook, which needs setFace in place of setDefaultSansSerifTypeface.

The resampling rule stays the same: from a device scale of 2 upward, the full-size images are used directly and imagesAt returns null. A test should build two views on one processor and check that their paper and texture share pixel data. It should also check that imagesAt(1.0f) returns the same image for both views, with a width of 1170, and that imagesAt(2.0f) returns null.